When a host destroys its own window before closing the plugin editor, the editor's later X requests fail. A resize, a copy to the window or a cursor change can do this. Today those errors can reach the process-wide X error handler, and its default ends the host process. The editor should absorb every X error of its own requests, whatever handler the host has installed, so the host is never killed. It should stop drawing once its window is gone.

Today the editor guards only a few calls with a trap object. Creating the child of a given parent and destroying our window sync, swap in a process-wide error handler, and swap the previous one back. Any other request can fail after the host tore its window down, and Xlib reads that error later. It then goes to whatever handler is installed, possibly the default that exits. Swapping the process-wide handler also races with the host's other threads. So I would rather hook the editor's own connection through XESetWireToError for every error code, count the error, and return False so no handler hears of it. The host's connection is never touched.

The hook gets no user data. A mutex-guarded list therefore maps each Display to a counter. Editors on other threads open their own connections concurrently. Removal goes by counter rather than Display, because a freed address can be reused. The header documents this, records the counter in mErrorCount, and exposes ErrorCount() and WindowGone() for tests. Tests should use a recording host handler and the Xlib default one, destroy the parent window with a pending Expose, and check that nothing reaches the host handler, errors are counted, and nothing is drawn after the DestroyNotify.